The Glue Substrate, Cut Cell Volume and Extract Film menu actions only print "This step is not available yet." Each of them should start its operation: it should prompt the user to pick a cell volume and become the current operation, so that users can work with volumes from the menu.

The table of other operations in this file maps operation ids to factories. Right now it covers save, open and BatchRunId, which builds a SelectVolumesOperation. GlueSubstrateId, CutCellVolumeId and ExtractFilmId have no entry. The UI's OperationFactory also has no observers for them, so those actions fall through and report that the step is not available. I'm registering the three ids here with makeOperation for GlueSubstrateOperation, CutCellVolumeOperation and ExtractFilm, and including their headers from the Volumes directory.

SelectVolumesOperation keeps one observer slot for the whole class. It now gets that from ClassObserver instead of overriding setObserver and observer itself. I expect the new volume operations to share that base rather than each copying the override. On the UI side, OperationFactory::createObserver needs matching cases for the three ids. The MainWindow test that lists unbuilt steps must drop these three actions. A new test should trigger each action and check two things: the console ends with that operation's exact selection prompt, and context().currentOperation() is set.